Shell completion for the command-line tool cannot offer key names or media key names today. Users have to know or guess the exact English names for keyboard keys and media keys when they type commands. Completion should suggest exactly the names that the tool's own argument parsing accepts. It should list panel keys in the order the panel shows them, and it should list each name once. This cuts down on typos and on trips to the documentation.

This file already resolves typed text to a key through FindKeyCode. FindKeyCode walks the catalogue and matches names, with an option to restrict matching to panel keys. Nothing goes the other way, though: nothing produces the list of names a user may type. The completion words printer that RunCli will dispatch to needs that list. So I am adding KeyNames(panel_only) and MediaNames(). Both build each key's English name from its KeyInfo nameKey through i18n::Text at the fallback language. English is the right choice because those names are the stable ones to type. A missing nameKey gives an empty result, and so does a "#error" result from the translation lookup, compared case-insensitively.

I don't want to rebuild the matching rules separately for completion. Instead, a name is offered only if FindKeyCode on that name returns the same code. That drops names that some earlier key claims first, and names that parse as a code rather than a name, so completion cannot suggest text that resolves to a different key. Panel-order keys come first, then all catalogue slots when panel_only is false, with duplicate names removed. MediaNames currently applies no filtering. Its output, and whether its names round-trip through parsing, still needs a look. Tests should check that every KeyNames entry resolves back through FindKeyCode, that there are no duplicates, that panel order is kept, and that the panel-only list is a subset of the full list.